Calls to the local API that wait for their turn with a client service are not promised to be served in the order they arrived. A call that came in earlier, on either the plain or the TLS server, can be overtaken by a later one. A call whose page has gone away also keeps waiting. It holds a thread, may still send its request to the service, and any question or device picker shown for it stays on screen until its time limit. The wanted outcome has four parts. Waiting calls take their turn in arrival order across both servers. A call whose page leaves drops out of the line at once, sends nothing and frees its thread. Its window closes within a second.

Today the host runs one exchange with a service at a time, and the other calls wait for their turn. Whatever hands out the turn probably has no notion of arrival order, so whichever waiting thread wakes first goes next. The signals the host raises toward the UI, inquiry_signal and proximity_device_signal, pass only the waiter or the promise. The application's Picker is closed only by the timer of the wait's limit. Nothing tells a waiting call, or the window it opened, that the page behind it has disconnected.

I want two things from the waiting. First, a strict first-come order for the turn that does not care which server a call came by. Second, a way for a call to leave that order. It should leave when its page disconnects, and also when the service ends. The natural carrier is a std::stop_token per call, fired when the connection goes. I pair it with the host-wide token for shutdown, so a call object holds both. A waiting call then stops on either token, removes itself from the line without touching its service, and returns its thread. Polling the socket from the waiting code would also detect a gone page, but it spreads timing loops everywhere. A stop token lets the same signal reach the UI as well.

The UI is the other half. inquiry_signal, proximity_device_signal and the service's task_signal gain a std::stop_token argument. The application registers a stop callback per window that only posts a close to the UI thread, since it runs on whatever thread stops the call. An answer given after that must reach nobody. A call withdrawn before its window could be shown must never show one. The Picker has to drop that callback before it stops its timer and destroys the window, so a late stop cannot post against a window already gone. Every connect site changes with the signature, including the handler in the existing end-of-service test in this file, which ignores the token. Service entry points such as task probably take the call object too, and their tests need updating.

Several edge cases need care. A call withdrawn while it holds the turn is not the case here. The holder stays until the silent service is ended by stop, and must still answer 400 then. Withdrawn calls must not delay anyone else: status should answer at once. A page that disconnects while many others wait should not disturb their order.

The tests pin these down. In one test, a call holds the turn for a second while eight more arrive 100 ms apart, alternating plain and TLS, and the service must hear customers c0 to c8 in order. A randomized test uses two sources, one per server, with gaps of 0 to 60 ms and a 30 ms service. It asserts that any two calls sent at least 20 ms apart keep their order, and it prints the seed so a failure can be replayed. For withdrawal, a silent server holds the turn while 40 pages queue calls aimed at a port that must never be contacted. I count threads through /proc/self/task to see the calls waiting on threads of their own. After the pages close, the count must fall to within four of the base within a second. Status must stay immediate, the held port untouched, and the holding call unanswered until stop, when it returns 400.

On the application side, a test fires both signals with a token, requests stop, and expects the dialog or picker to close within a second. Presses after the close must produce no send or choose events. Signals raised with an already-stopped token must show nothing.